When a structure is probed at a point, the potential and field there are written to the report only as a formatted text line. A caller or script that wants the numbers has to parse that text, and it only gets them rounded to the printed width. The probe should also return its values as named results, in the same way the calculation's other results are returned. Each probe needs its own names so that several probes can be told apart. The printed line should stay exactly as it is now, because people read it.

The text-producing ProbeLine(rings, eps0, view, X, Y) currently does two jobs in one body. It maps the pixel to r and z with the view's offsets and scales. It sums RingPotential and the RingField terms over the rings, flips Er on the mirror side when r < 0, takes |E|, and then formats all of it into a string with FixedStr. The numbers exist only as locals, so StructureSession::Probe can hand nothing back except text. That is the whole gap: to report probe values as Result entries, the session needs the raw r, z, V, Er, Ez and E.

I'll separate the computation from the formatting. A plain StructureProbe struct holds the six values, and ProbeAt fills it with exactly the arithmetic the current function uses. A ProbeLine overload formats a probe into the same string with the same widths and precisions. The old pixel-based ProbeLine then just composes the two, so any other caller of it keeps working and gets identical output. I could instead return the values through out-parameters on the existing function, but a small struct is cleaner and matches the header comment describing what a probe is. Recomputing in the session is not an option, because it would duplicate the mirror-sign handling.

On the session side, Probe takes an optional Result* and a probe number and adds entries named like "probe<n>_r", following how the partial toroid probe now names its values. Calculate also collects values from CalculateStructure. The behaviour at awkward points does not change: on the axis or on a ring the sums can still fault, and the fault flags report it as before. A test should check two things. First, the pixel overload and the probe overload give the same text. Second, the numeric entries match the printed values, including the sign flip for r < 0.